Two HRPT recordings written at the same time, or two pictures read at the same time, can corrupt each other's lines because per-line scratch state carries over between calls. Each line write should be independent, so that concurrent recordings produce exactly the output each would produce alone.

Right now write_hrpt1_line packs each line into a thread_local std::vector that grows to the largest record it has seen and is never shrunk. Two recordings on one thread can interleave, for example when one is started from inside another's callback, and then both use that same buffer. The buffer is also sized to the widest record any recording has asked for, not to this one. The read side of HRPT1 and the line store's global memory have the same kind of shared state, and those are being made per-call or per-set as well. So I'll give this function its own local vector sized to exactly `record`.

A local allocation per line costs a little, but the record is small and one line is written at a time. resize can throw std::bad_alloc. I'll catch it and return 0, which the function already returns for a bad file pointer or a bad geometry, so callers see a failed write. This file probably needs `#include <new>` for std::bad_alloc, as the read file gets; I still need to check that. A test should interleave two writers with different line_bytes and check that each output file matches the one written alone, including the FRAME/FRAMe marker and the length field.